Two places hand-roll the same chunked worker loop: the displacement computation in vtkShapeTransform and the row assembly in vtkMatrixSolver. Each has its own atomic counter, helper threads, fallback when a thread cannot start, and join. The copies have already drifted apart, for example in which exception they treat as a failed thread start. One shared behaviour is wanted, so future fixes land in both places.

Today ComputeDisplacements hands out ChunkSize points at a time from a relaxed atomic vtkIdType counter. It starts threads - 1 helpers, stops starting more on std::system_error, runs the same loop on the calling thread, then joins. The solver's ForRowChunks does the same over int rows with a fixed 2048-row chunk, but it catches std::exception. I am moving this into one helper, parallel_chunks::ForEachChunk(n, chunk, threads, work), in a new header. Both callers include it and drop their now-unused headers, at least <atomic>, and <system_error> in the transform. The helper needs to be generic over the index type, because one caller counts in vtkIdType and the other in int. It should take the thread count as int, so the transform casts its unsigned threads. The solver keeps its chunk size as a named constant, RowChunk, and passes it in explicitly.

On a failed thread start, I would rather catch the broader exception in the shared code, so that neither caller loses the graceful fallback it relies on now. Each index is still done whole by exactly one call, so results must not depend on the thread count. A test should check that every index in 0 … n - 1 is visited exactly once for n = 0, for n not a multiple of the chunk, for a single thread, and for more threads than chunks. It should also check that displacements come out bit-identical across thread counts.